When printing the key layout fails, the user should learn which part failed (spooler, default printer, opening it, starting the job, or printing) and the system's reason. If they cancel the printer's own prompt, such as a "save as" dialog, no error should appear.

Today the layout code reports only success or failure: printSheet stops at the first failure of the PageSurface and returns false. Nothing records which Windows call failed or what error it left. I want each failure to carry two things: the step it happened at, kept in order from loading the spooler to printing, and the error code, with 0 when the call left none. A pure function can then turn that into the user's message. It takes the printer name and the system's reason text as parameters, so the Windows printing code does the error lookup, while the wording stays testable without a printer.

Because the steps are ordered, a cancel counts as silent only from StartJob onward, where the printer's own prompt runs. Error 1223 (the cancel code) at an earlier step still produces a message. A code of 0 must not append the system's text, since for 0 that text reads "completed successfully". The missing-printer case gets its own full advice and no reason text. The Windows printing code probably needs a look so it records the step and code and shows the message only when it is not empty. The tests should pin down both cancel cases, a reason being appended, code 0 adding nothing, and the spooler message.